The view tests each build their own scratch file in the system temp directory, named after the test, and delete it by hand in TearDown. Other test suites already share a temp-folder helper. The view tests should use that same shared scratch-folder mechanism so that temp-file handling is consistent and not repeated.

Right now DownloadFileTest derives from ::testing::Test. Its SetUp builds a path of the form "tilt-view-<test name>.tlg" under fs::temp_directory_path(), and TearDown removes only that file. ChannelArraysTest repeats the same code. The logging tests already use a TempFolderTest helper, but its header lives with the logging tests, so view tests cannot include it cleanly. That is probably why the view tests wrote their own version.

I plan to move temp_folder.h into the shared support directory next to recording_errors.h and update the logging includes to "support/temp_folder.h". I then derive both view fixtures from testing::TempFolderTest. Each SetUp calls TempFolderTest::SetUp() first and sets file = path("data.tlg"). The hand-written TearDown goes away, and the fs alias is no longer needed. Cleanup then depends on the helper, so I should check that it deletes its folder and keeps each test's files separate. The build setup also needs a look to confirm the view test target can reach the moved header. The existing tests should keep passing unchanged.